An encoder reply line of exactly 1024 bytes, followed by its line end, falls right on the reply-length limit, and nothing yet pins how it is reported. It should count as a complete but unexpected reply, not as an overlong reply without a line end. Operators need the right reason in the log.

The delivery tests already cover the overlong case: a reply of more than 1024 bytes with no line end is reported as "a reply of more than 1024 bytes without a line end", with the quoted text cut to 200 characters and "...". What stands at the limit itself is not covered. A line of 1024 'y' bytes plus "\n" has a line end, so it should come out as "unexpected reply" with the same 200-character cut. An off-by-one in the reader, such as comparing its buffer with >= instead of >, or checking the length before looking for the newline, would misreport it as overlong. I still need to check the reader's comparison and make it agree with "more than 1024".

I am adding a data row next to the existing ones. It uses the encoder server, the rds+tcp destination and the same Kino - Zvezda text. It expects not delivered with the unexpected-reply message and the truncated quote. The row sits beside the "control characters in a reply" case, because it checks the same unexpected-reply path at its length limit.